Member names in the word-processor interface follow no single rule. Range::Text() is capitalised while Documents::add() is lowercase, and WordInstance::ActiveDocument() is capitalised while documents() and selection() are not. Callers have to guess the casing of each call, and the header comment refers to quit() although the member is Quit(). The naming should be consistent and written down in the header, so that calls read predictably.

The header already mixes two styles. Most members that mirror a method of the word processor keep that method's spelling: Open, Copy, SaveAs, EndKey, Quit. Most members that mirror a property or a held object are lowercase Qt-style accessors: documents(), selection(), range(), pageSetup(), setOrientation(). Three members break this. Documents::add() stands for the word processor's Add method but is lowercase. Range::Text() and WordInstance::ActiveDocument() stand for properties but are capitalised. The rule is nearly there, so the cheapest fix is to rename those three to fit it rather than invent a new convention. I will also state the rule in the header comment, with examples, so it stays followed. Our own additions such as warnings() and setScratch() are already Qt style, and the comment can say so.

The comment's "quit()" becomes Quit(). The renames touch every caller: the launcher, clipboard, gathering and editing tests, and probably the engine and recording implementations, which still need a look. The recording launcher's call log probably records method names like "Selection.PasteAndFormat", so I need to check whether any recorded string depends on these C++ names. This is a pure rename with no behaviour change. The existing tests, compiled against the new names, are the check that nothing else moved.